One long editor test, listsTheFolderAndLoadsThePickedStroke, checks the whole folder and stroke list flow in a single chain: empty start, drive change, drive with a missing root, listing and counting, picking and saving, re-picking after edits, a pick that cannot be read, and a folder that disappears. When an early step breaks, every later check is masked, and each step depends on state left by the ones before it. I want each behaviour checked on its own, starting from a fresh editor, so a failure points at one behaviour and the rest still report.

The current test builds a "game" folder with five "*.atr" files, three of them with names the catalogue knows, plus an "other" subfolder holding three more. It then walks through one long sequence. It checks that Combo4 and Label2(0) are empty. It emits Drive1's Change and checks that Dir1 shows the drive root. It points the drive at a path that does not exist and expects "Error reading Drive". It lists the game folder, picks "Paddle sweep", saves, edits Power, discards, edits again, moves to "other", removes a file and picks it, and finally deletes the whole tree and calls Dir1_Change. Each assertion relies on everything before it. For example, the last step expects the error for game + "/other" and Power 42.0 only because the earlier steps left the editor in that state.

I am splitting this into one slot per behaviour, and each slot builds only the state it needs. Creating the folder tree is the part every later slot shares, so it becomes a helper that returns the game path. It returns an empty string when mkpath fails, because QVERIFY cannot be used in a function that returns a value. A failed mkpath will then show up as a failed SetPath in the caller, which is acceptable. Each slot uses editor_ through the structured binding. I still need to check that editor_ is rebuilt in init() for every test function; if it is not, the slots would leak state into each other and the split would mean nothing.

The drive test does not need the game folder any more. For the missing root I use folder.filePath("gone") in place of game + "/gone". The point of the check is only that the path does not exist, and this way the test does not depend on the stroke files. The empty-start check becomes its own short slot, run before any folder change.

Some slots used to get their state from earlier steps, and now they have to build it themselves. The re-pick slot first lists the game folder and picks "Paddle sweep". It cannot reuse the old `file` variable, so it compares FileDialog().FileName() with game + "/a-Cc029.atr" directly. The unreadable-pick slot loads "Paddle sweep" and moves to "other" with no edits made. That means the Discard answer it used to queue is no longer needed, because nothing is dirty to ask about. I also add a check that the loaded file name stays on the game file, since that is the real claim: a refused pick keeps the current stroke. The gone-folder slot stays in the game folder itself. So the error now names game and not game + "/other", and Power is the loaded value 1.5, because this slot never edits it.

The Text2_LostFocus calls currently pass a bare 3 to mean the Power box. I switch these to orvik::Box::Power. This probably relies on an enum being available to the test, or a signature that accepts it. If Text2_LostFocus still takes an int, I should confirm the conversion compiles. This change only makes the call say what it means.

The new slots should pin down several things. The list starts empty. A drive change lands on the drive root, and an unreadable drive is reported while Dir1 keeps its path. The count covers all five files, while only the three known names with exact case are listed and none is selected. A pick sets the caption, the loaded stroke and the enabled commands, and Save reports the stroke name. Re-picking after a discard reloads the file, while a folder change keeps the edits. A failed pick leaves the index at -1 and the file unchanged. A vanished folder is reported and empties the list, but keeps the loaded stroke.